Team lists can only give a level as a whole number from 1 up. Many clubs list their teams by division name instead, such as "Régionale" or "Nationale 1", and those files are refused today. Division names should be accepted in the level column alongside numbers. An import error should then explain that both forms are allowed.

The "faulty rows counted past repeats" case in odsSheets_data uses "premier" as its bad level. It expects the message that it is not a level, "nombre entier à partir de 1". Once the level column takes division names, "premier" becomes a valid named level. The row would no longer be faulty, so the case would stop testing that error lines are counted past repeated rows. I keep the row and its position and swap the value for "0". A number that is not a valid level should still be refused. The expected message grows to "nombre entier à partir de 1 ou nom de division".

The parser itself changes elsewhere, along with a level type that holds either a number or a name. The ordering and assignment code probably needs a look as well. This test should pin the row number (ligne 9), the column name and the new wording. It should also confirm that a zero is still rejected.